The horizontal rules between the bands of the strip window should show as thin raised lines, with a light row above a dark one. Under some styles they come out flat or sunken instead, so the bands lose their raised separation. They also need to stay visible where the lower rule sits on top of the toolbar.

Right now makeRule builds a plain QFrame, sets Panel | Raised with line width 1, and leaves the drawing to the style. The header comment for the new widget puts the cause this way: styles draw a raised panel this thin as flat or sunken, so the bevel is lost. Tuning frame style or line width won't fix it, because the style still decides. So I'll add a small RaisedRule subclass of QFrame with no frame of its own, and paint it myself. The top half (at least one row) gets the palette's Light colour and the rest gets Dark. I'm keeping it a QFrame so makeRule can still return QFrame* and callers don't change. The std::max guard means a one-pixel-high rule still shows its light row.

The lower rule lies on the toolbar's last two rows. Since StripCommands is created after the bands, the toolbar probably stacks above it. After creating the commands I'll call raise() on pnlLine2 and pnlLine. A test should check both rules' pixel colours (light row over dark row) and that they sit above the toolbar in stacking order.